The rule for telling whether a part of a composite payments cell is an amount as the program writes one, and not a date such as "20.01.2025", exists twice. The book search has its own copy, and another place carries the same test inline. The two can drift apart, and then search and the other reader would disagree about which parts count as amounts. There should be one shared definition that both use. A few now-unused leftovers should also be tidied away.

Right now the search file has a local helper, writtenAmount. It runs readAmountCell on a part and keeps the result only if amountText of that result gives back the same string. That is what keeps a date like "20.01.2025" from being read as a number. The search uses it in two places, both for the payments column: withinAmount decides whether a position falls inside an amount, and the same-amount check compares the part with m_amount. The function firstAmount elsewhere repeats the same condition inline, with its own comment saying a date is not an amount. Two copies of one rule is the problem. If someone changes how amounts are written, one copy could be missed.

I'll move the rule next to readAmountCell as readWrittenAmount and call it from both places. Another option is to make the search's writtenAmount visible to the other file, but it sits in an anonymous namespace in search code, and the rule is about amount parsing rather than search. It belongs with the parser. Behaviour should stay exactly the same, with the same round-trip comparison against the trimmed part.

While I'm here, BookSearch::amount() seems to have no callers any more, and one file includes textgrid.h without needing it. Both can go, but I still need to grep for remaining uses of amount() first. I'm also moving the cmath include up with the other standard headers. A test should check that readWrittenAmount accepts a written amount and rejects a date-shaped part, and that search still finds an amount inside a payments cell but not a matching date.